The hidden-menu palette code reads the three per-channel divisions by position and copies them into the parameter block with a hand-written index loop and explicit casts. It should say plainly which value is red, green and blue, and store them without manual indexing. Palette building and the stored divisions must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Right now makeHiddenMenuPalette puts hiddenMenuDivisions into a std::array named d and passes d[0], d[1], d[2] to makeEvenPaletteFromDivisions. Those bare indices hide that they mean red, green and blue. storeHiddenMenuChoice computes the same array and loops over d.size(), casting each element to std::uint32_t into block.evenDivisions. Neither is wrong, but both invite index slips. I will unpack the result into named red, green and blue with a structured binding. The loop becomes std::ranges::copy straight from the returned array into block.evenDivisions, so I need to include <algorithm>.

Copying from a temporary is fine, because ranges::copy only uses the input range during the call. The destination has to be usable as an output iterator, so evenDivisions is probably a plain array that decays to a pointer with room for three values; I should check that. The int to std::uint32_t conversion is now implicit. It behaves like the old cast, but it may trigger sign-conversion warnings, so I need to look at the build flags. Existing tests should pass unchanged. A test worth pinning down is that evenDivisions after storing equals hiddenMenuDivisions for a few choices.